A few statements in the quote file parser and serializer, and some small helpers in the default-quotes test, are laid out differently from the project's formatting style. The long memchr casts and the continued size sum break and indent in other ways, and the test helpers are squeezed onto single lines. Running the project formatter would produce noise diffs. The source should match the style without any change in behaviour.

QuoteFormat::parse locates tabs and carriage returns with std::memchr. It casts the result to const char *, and two of those declarations are laid out against the style. One breaks inside static_cast's parentheses. The other, for cr, runs long on a single line. In serialize, the loop that adds up author and quote UTF-8 sizes plus 2 has its continuation lined up under the first operand, not given a plain indent. The style the project's formatter seems to enforce breaks before the assignment's = and uses a fixed continuation indent. I'll bring these statements in line with that style and leave the logic exactly as it is. I won't restructure anything, for example by adding a helper for the memchr casts, because that would go past a formatting cleanup.

The test file's author and quote helpers get their bodies moved onto separate lines in the same way. Since only whitespace and line breaks change, there is no new behaviour for a test to pin down. The existing parse/serialize round-trip tests and the default-quotes tests should pass unchanged. The useful check is that the formatter reports nothing further for these files afterwards.